A Source reads every file whole, and that includes bundle members. There is no upper limit on size. A broken or hostile capture can hold a multi-gigabyte /proc/interrupts, or a small config.gz that inflates hugely, and one file can then take gigabytes of memory. I want files past a fixed bound (64 MiB) refused before that much is held. The refusal should be recorded as an EFBIG read error, and it should look the same for directory trees, .gz files and tar bundles.

Today read_fd sizes its Arena buffer from the reported size, or starts at 8 KiB for procfs and sysfs, and doubles the buffer every time it fills. read_fd_into doubles the same way with a reused ReadBuf. Neither has a ceiling, so in read_fd a sparse file with a large reported size gets a buffer of that size straight away. Bundle members are returned at whatever length they have. I'll add kMaxFileSize to the shared header. A reported size above it fails at once with EFBIG. Growth is capped at kMaxFileSize + 2 bytes, which is one byte past the bound plus the terminating zero. A read that fills a buffer of that cap, or that crosses the bound, then proves the file is too big without holding any more than that. In read_fd I also trim the abandoned buffer. I cap the growth rather than only checking len after each read, because doubling could otherwise overshoot to about twice the bound.

The .gz path needs the inflation limited to the same bound. It also has to tell "too big" apart from "malformed" so the error name is right, and that is what gunzip_bounded is for. The bundle read path checks the member length. The tree test should use sparse files just over the bound, a 2 GiB file, and one exactly at the bound, which must still read. It should check that source_read and source_read_reuse agree, that a config.gz inflating one byte past the bound is refused with EFBIG, and that total Arena use stays below four times the bound.